The project tree compares child names by folding only A to Z, while the pack review folds names the way Windows does. So two names that Windows treats as one file can pass the duplicate check on add, then collide on install. The tree should use one name comparison, Windows', everywhere.

Today ChildList keeps a hash map of names, keyed by foldedNameHash. That is FNV-1a over UTF-16 units with only a to z raised to upper case. Lookups then confirm with SameNodeName, which likewise ignores case only for A to Z. The pack review, by contrast, has its own windowsFolded: ASCII is lowered by hand and everything else goes through toCaseFolded. So the tree and the installer disagree on names like "É" and "é". I don't want to patch foldAToZ locally, because that leaves two foldings that can drift apart. Instead I'll put sameFileName, fileNameHash and fileNameKey in one filenames header. ChildList, FileTree's callers and the pack review will all use it, and I'll drop foldedNameHash and SameNodeName from their headers.

The hash must agree with sameFileName: any two names it calls equal must land in the same bucket, or the indexed path used for long lists gives different answers from the short-list scan. The pack review's folded() for pick lists should move to keyFolded, which is separate from file names. Tests should pin down non-ASCII case pairs through both find paths, below and above the index threshold. They should also check that the first in row order still wins among duplicates. The test helper firstNamed switches to sameFileName.